Streaming hyphenation of UTF-8 today only works if callers cut their input at white space; a piece that ends in the middle of a multi-byte character breaks the output. Callers want to feed UTF-8 in arbitrary pieces, even mid-character, and get exactly what one call on the whole text would give, with bounded memory.

A new streaming class, TextStream, has to accept chunks cut anywhere, so when a chunk ends it must tell apart two cases. One is bytes that are invalid UTF-8 now and forever, which the text layer copies unchanged. The other is a prefix of a valid sequence that the next chunk may complete. decodeUtf8Char only reports a length or failure for what it is given, so it cannot make that distinction. I want a small predicate, startsTruncatedUtf8, that holds bytes back only when they really can still become a well-formed character. Holding back any lead byte would make the stream's output differ from hyphenateText on inputs that are simply invalid.

So the predicate checks the lead ranges C2–DF, E0–EF and F0–F4. It is true only when fewer bytes are present than the sequence needs. The second byte gets the tight range that rules out overlong forms, surrogates and anything past U+10FFFF: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be a plain continuation byte. A lone C0, C1 or F5 lead, or a bad second byte, returns false. Tests should cover a split after each byte of 2-, 3- and 4-byte characters, plus E0 80 and ED A0 staying invalid.